The job thread class still names its members with the old m_ prefix. The job manager and job classes are moving to a trailing-underscore style, and this class should follow so the job code reads consistently. Behaviour must stay exactly as it is.

CJobThread keeps four private members: m_manager, m_queue, m_currentJob and m_thread. The inline accessors GetQueue, GetCurrentJob and SetCurrentJob read and write them. The constructor, destructor, Start, IsStarted and Run in the implementation file use them too. CJobManager and CJob are being renamed to the trailing-underscore style (shutdown_, threads_, pending_, owner_), so this class becomes the odd one out. The fix is a plain rename to manager_, queue_, currentJob_ and thread_. The default initializers stay as they are: currentJob_ and thread_ start as nullptr. Declaration order stays manager_ then queue_, which matches the constructor's initializer list, so no reorder warning appears.

Every use inside the class has to change along with the declarations. That means the header accessors and every reference in the implementation file. The manager reaches the current job only through GetCurrentJob and SetCurrentJob, so no caller outside the class should need edits, though a quick search for the old names is still worth it. No test should see any difference. The existing job tests passing unchanged, and a clean build, are what pin this down.